The comment above the LinSolver test ImplicitEulerIsBoundedAtLargeAndSmallTimeSteps is wordy and awkwardly phrased, with "never beyond" used twice. It should be tightened to say the same thing, the two bounds and the post-sweep history, in fewer lines, so the test's intent reads quickly.

The comment explains the test's bounds. Undamped implicit Euler with one V-cycle per step, started from rest under gravity, has to stay finite and within the swing 1 - cos of twice the static sag. At dt = 1 s, which is far above the stiff bar's first period of about 0.1 s, it has to stay within the sag itself. The comment also notes that forward post-sweeps blew the soft bar up at the small step. The content is right, but the phrasing is loose and it runs over five lines. I only reword it: I switch to "within", put the period remark next to "stiff bar", and fit it in four lines.

The test code is untouched. The table with lambda, mu, dt and bound stays as it is. Every fact has to survive the rewording, especially the 0.1 s figure and which bar blew up at which step, because the comment documents why the bound values were chosen. No test behavior changes, so there is nothing new to pin down.